The test peer cannot say how often the link waits for readability before it reads, so no test can check that a link which just read a frame reads again at once instead of waiting. We need that check to pin down the link's read/wait behaviour after frames and empty reads.

FakePeer already tracks reads and writes: unread() reports the pending input, and tests drain read calls per pass. But peerWaitReadable returns 1 straight away when the peer is readable and otherwise resets the wake-up handleset, and it leaves no record that it was called at all. So a test cannot tell a pass that waited and then read from one that read directly. I'll count calls in FakePeer itself, under the same mutex_ as the other state. A waited() hook is bumped at the very start of peerWaitReadable, before the readable check, so both early-return and blocking paths are counted. takeWaitCalls() returns the count and resets it, like takeReadCalls, so each pass is measured by itself.

The header needs the waitCalls_ member and both declarations. The test sends two TESTFR_ACT frames in one segment and pins, per pass, the waits, reads and replies. The first pass waits once, reads once and sends TESTFR_CON. The next two read without waiting, the first of them sending TESTFR_CON and the second writing nothing. The last pass waits once and reads nothing. The link must stay open throughout.